The cluster result reader's outcomes lump two cases together: "Mancante" is documented as "the file cannot be read". A path where nothing exists and a path holding something unreadable should be told apart. Only the first should count as missing. The second should be reported as invalid, like the other data readers now report it.

Today `EsitoRisultato::Mancante` says only "the file cannot be read". That covers both "nothing there" and "something there we cannot open", so a caller cannot warn about a damaged or unreadable entry. The hand-over, slope, options and printer readers are all being aligned on one split. Mancante means nothing stands at the name. NonValido covers whatever `SeqReader::Open` refuses, with `riga` set to 0 for the file as a whole. The printer reader shows the pattern: `r.Missing()` gives Mancante, and otherwise `FaultLine()` goes into `riga`.

I keep the existing two outcomes rather than adding a third. Callers already treat NonValido as "warn and name the line", so an unreadable file fits there. While I'm in this comment I also list "N below 1", which it leaves out. The cluster reader's implementation probably needs the same `Open`/`Missing` handling; I still need to check it. Tests should pin three cases: an absent path gives Mancante, an unreadable entry such as a directory gives NonValido with `riga` 0, and N = 0 gives NonValido.